The fail-sweep code that overlaps each step's rerun with the step before it starts that work through std::async. With the MSVC standard library, std::async is built on the Concurrency runtime, which is not among the C++ runtime DLLs a host ships, so the built binary ends up depending on something a host cannot be expected to provide. The sweep should keep overlapping its reruns exactly as it does now: each rerun's result comes back in order, and an exception in a rerun reaches the caller. It should just do this using only the plain C++ runtime.

Today SweepCalls keeps a vector of std::future<Step>. While it handles call index, it starts the rerun for the next call with std::async(std::launch::async, ...), which calls RunStepProcess. It then calls reruns[index].get() to collect the current step, so one rerun always runs ahead. The trouble is not this logic but its building block. The MSVC STL implements std::async on top of the Concurrency runtime, so that runtime becomes an import of whatever this code links into. It is not part of the C++ runtime DLLs a host ships.

I'll replace the future with a small class template in the anonymous namespace. It owns a std::thread that runs a std::function<Result()>. The thread stores either the result or std::current_exception(). Take() joins the thread, then rethrows the failure or moves the result out, which matches what future::get gave us. I could use std::packaged_task with a thread, but that still belongs to the future machinery and I would rather not check what it drags in. A bare thread plus exception_ptr keeps the dependency surface obvious. The lambda captures this, so the object must never move. I delete copying and hold each one in a unique_ptr inside the vector.

A few details matter. The thread member has to be declared after result and failure, so that both exist before the thread can write to them. The destructor joins if the thread is still joinable. That covers the case where the loop leaves early, for example when RunStepProcess or classify throws, which the old futures also covered by blocking in their destructors. Result must be default-constructible, so Step needs a look on that point. Take is called only once per index, which matters because a second join would throw. The includes change from <future> to <exception>, <memory> and <thread>. I should also check that <functional> reaches this file for std::function.

A test should pin down that the built binary no longer imports the Concurrency runtime. The PE reader is gaining per-function import names, which is probably what such a check would use. The sweep itself should still report the same table, and a rerun that throws should still fail the step.